Several test files each carry their own private copy of the same small helpers. There is a write-a-file-into-a-temp-dir helper, and there is a helper that blanks the "Orvane Modified" column of students.csv because an apply stamps it. The copies have drifted in how they handle write failures. Tests should share one definition of each instead.

In this test file, compareGolden sits next to an anonymous-namespace withoutLocalModified. It parses the CSV, finds the "Orvane Modified" header, clears that cell in every row and writes the table back. It returns an empty string if parsing fails. Another test does the same thing inline inside csvFilesWithoutStamps. Meanwhile, at least four test files define their own writeFile(QTemporaryDir, name, bytes), and they disagree on failures. One returns an empty string, one calls qFatal, and two ignore a short write and return the path anyway.

I'm moving these into a shared test header, TestFiles.h, which every affected file includes, and deleting the local copies. Keeping per-file copies is what let them drift. For writeFile, the shared version should fail loudly on an open error or a short write, so a broken fixture never turns into a confusing later failure. That difference probably needs a look in the tests that relied on the lenient copies. For withoutLocalModified, I keep the empty-string result on a parse failure. One thing still to check: indexOf returns -1 when the column is missing, and cells[column] would then index out of range, so the shared helper should guard that case. The existing golden and bundle comparisons should pass unchanged.